The relay soak test runs its 10,000 register/join/leave cycles one after another, with every cycle using the same logger name "SOAK". Because of that, only one round trip is ever in flight. The test never exercises the relay under overlapping sessions, which is where leaks and missed cleanup in descriptors, events or memory are most likely to hide. The soak should drive the cycles from several clients at once, each under a distinct name, and it should still check that descriptors, events and resident memory stay bounded afterward.

Today `cycle` hardcodes the name "SOAK". The test calls it once as a warm-up, takes the descriptor count and resident size, and then loops `kCycles` times on the main thread. Each iteration registers a logger, connects a PC, closes it and waits for `readToEnd`, so cycles never overlap. I want a fixed number of client threads, and each one should run its share of the cycles under its own name built from "SOAK" plus the thread index. Separate names keep two loggers from competing for one registration, which would test name collisions rather than concurrency. I pass the name into `cycle` so the warm-up can keep "SOAK", and each worker does `kCycles / kClients` iterations. With 4 clients that divides evenly.

The early exit on `HasFailure()` stays in place inside each worker. That way a failure in one thread stops the others at their next iteration. I still need to check that the gtest assertions used in `cycle` and the relay helpers behave sensibly off the main thread. `EXPECT_*` probably does, but any `ASSERT_*` in a helper would only return from that helper. The main thread joins every client before it waits for `connectionCount()` to reach 0 and before it compares descriptors and memory, so the existing checks still apply afterward.

Concurrent clients make per-receive allocation more noticeable. The test client's receive path allocates a fresh 65536-byte buffer on every call where the poll reports data. I probably want it to reuse a per-connection scratch buffer and return only the bytes it received, treating `n <= 0` as closed with an empty result. That keeps allocator churn from muddying the resident-memory comparison.